The main window's menus are not tied to the shell. Choosing Directory or Quit does nothing, and switching between the complete and the short menu set is neither remembered in the session nor reapplied when the base opening asks for it. Both should work, so the program is usable from its main window.

At present, createMainWindow sets the parent window for the interaction and then stops. The main window gets no legend and no interaction, and its menu choice is never set from m_session.state. Nothing listens to its signals. The header also declares no applyMenuSet override for BaseOpeningViews, so a request from the opening side to change the menu set has nowhere to go. I plan to add a private runMainCommand slot that takes a MainCommand, and an applyMenuSet(bool) override. In createMainWindow I will connect commandRequested to the slot and menuSetChanged back into m_session.state.menusComplete, so that state stays the single source.

The slot maps Directory to chooseAnotherBase. For Quit it ends the program only if m_lifecycle.quitApplication() agrees. Every other command falls through to a default that does nothing for now. applyMenuSet must check m_main first, since it can probably be called before the window exists. A test should check that Quit respects a refusal and that a menu toggle updates the session state.